In the serial-transfer progress dialogs, the "送信待ち" notice is cut off. It usually wraps to three lines beside the Cancel button, but the label has a fixed height. Also, the window's close request is silently ignored, so the user cannot cancel that way. The whole notice should always be visible, and closing the window should act like pressing the button.

Right now frmCommTransfer gives the held-line label a fixed rectangle 480 twips high. frmDoPlan gives it a minimum of 220×32. In most fonts the wrapped text needs three lines at that width, so the bottom gets clipped. I don't want to hard-code a bigger number, because it depends on the font. Instead I'll add a helper next to NewLineHeldLabel that measures the text. It builds a word-wrapped probe label with the same font, margins and LineHeldText(), and asks its heightForWidth. Each dialog takes the larger of its old height and the measured one. frmCommTransfer also grows its fixed window size to fit the label. The font must be set before measuring.

Both closeEvents currently ignore spontaneous closes. They will keep ignoring the event but call cmdCancel_Click, so the owner still does the actual closing. The header comment needs updating to match. A test should make the line held, show frmDoPlan, and check that the label's heightForWidth at its real width fits within its height.